Detached-signature verification stops at the first digest algorithm that has no crypto provider, or at the first signer whose check fails. It returns right away, so the signers that come after it, and any unreadable signer infos, never appear in the results. Callers then get only part of the picture for a multi-signer message. The call should behave as full verification already does: every signer is reported, and the call still fails with the first failure's code and last error.

Today VerifyDetachedSignature walks the digest algorithm OIDs taken from SignerDigestAlgorithms. When GetProviderEx fails, it fills the result with errCSPNotFoundForHashAlg, sets NTE_BAD_ALGID and returns false. When CheckSignatureAt fails, it copies the check's result, sets that last error and returns false. Either return skips the remaining algorithms and also the loop that reports unreadable signer infos. The comments for the hashing path now promise that every signer is reported whatever the answer. The detached path breaks that promise, and it is meant to behave like VerifySign.

Rather than returning early, I keep an ok flag and a lastError value. Only the first failure writes into result and lastError, so the answer stays the first failure's code. Every later failure just clears ok. When a provider is missing I log the problem and call detail::ReportUncheckedSigners with NTE_BAD_ALGID, so the signers of that algorithm still appear in results with the certificate check not done, and then I continue to the next OID. Unreadable signers are reported after the loop in every case. SetLastError runs once, at the end, and only on failure. I avoid calling SetLastError inside the loop, because later calls can overwrite the thread's error before we return. A test should use a signature whose listed algorithm has no provider and check that the call fails with code 9, NTE_BAD_ALGID and param "0", and that its signers still appear in the results. It should also check that a valid signer under another algorithm is still verified and reported.